The panel's FullRepaint property does nothing today. A panel repaints itself fully whenever its size changes, so turning FullRepaint off cannot cut flicker or repaint cost while resizing. Setting FullRepaint to false should repaint only the area a resize uncovers, plus whatever a descendant invalidates itself, and true should keep the full repaint.

Right now TCustomPanel only stores fullRepaint_. Its Dispatch swallows WM_ERASEBKGND and nothing else, so the flag has no effect. From the other side of this work, the framework's window class is getting CS_HREDRAW and CS_VREDRAW by default, and a control's CreateParams can pick its own class style, which registers under a separate class name. With those styles on, Windows invalidates the whole client area on every resize, whatever the flag says. So I override CreateParams in the panel and clear both redraw bits. The window then keeps its pixels on a resize and Windows invalidates only what the resize uncovered. When FullRepaint is true I bring the old behaviour back myself: in Dispatch, on WM_WINDOWPOSCHANGED, I call Invalidate when the size changed.

I put the size test in a free function, SizeChanged, so other controls can use it. It must handle a null LParam and ignore moves, meaning it answers false when SWP_NOSIZE is set. Tests should cover three cases: a move alone never triggers a full invalidate, a resize does when FullRepaint is true, and with it false only the uncovered area is repainted.